When a slideshow or movie ends, its music stops abruptly wherever the picture ends. The soundtrack should instead fade out smoothly over the last few seconds and be silent once the end is reached. This should hold for exported movies and for the "Play Slideshow" playback alike.

Today MusicFeed only opens the next file and hands its samples on unchanged, so nothing lowers the volume as the movie's end approaches. I want a linear fade over a fixed number of seconds before the total length. I will write it as two static helpers. One gives the frame where the fade begins, clamped at 0 so a movie shorter than the fade starts fading at once. The other scales a block of interleaved stereo floats, given the block's first frame index. Keeping them free of feed state means the conversion's audio callback and, probably, the new player outside a conversion can both apply them. Tests can also call them directly without any audio.

The gain is 1 before the fade start, (total − at) divided by the fade length inside it, and 0 at or past the total. The divisor is at least 1, so a fade start equal to total cannot divide by zero. A block may straddle the fade start or the total, so the gain is computed per frame rather than per block. The header still needs the declarations and the fade-length constant, and callers must know the total frame count. Tests should cover these cases:
- full gain just before the fade start
- half gain midway through the fade
- zero at and beyond the total
- a total shorter than the fade
- a block that crosses both boundaries